The widget text-size constant is written in lowercase, like a local variable, while other compile-time constants such as the palette and type values are moving to upper-case names. Rename it to match so constants read the same everywhere and stand out at use sites.

Today `TextHandles::width`, `metrics` and `draw` all pass `widget_text_size`, the inline constexpr float of 11.0f declared in the header next to `TextHandles`. Nothing is broken. The only issue is that the name looks like an ordinary variable. Elsewhere the palette and type constants used by the artwork drawing code are being renamed to upper case, for example `palette::PLATE_TOP` and `type::TITLE`, so this one should follow the same rule.

I rename the declaration to `WIDGET_TEXT_SIZE` and update the three uses here: `text_width`, `line_metrics` and the `TextStyle` built in `draw`. I considered keeping a deprecated alias with the old name, but that leaves two spellings in circulation, so I do a clean rename. Other code may still use `widget_text_size`, and I need to search the whole project for it, because any missed use fails to compile rather than misbehaving. The value 11.0f stays the same, so text width, metrics and drawing behave exactly as before. A successful build is the real check, and any existing text-measurement tests should pass unchanged.